When WYNFM.CFG is missing at startup, the file manager looks for a file named WYNFM.$$$ beside it. If that file parses as a configuration, it is renamed over WYNFM.CFG and loaded as the user's settings. That name belongs to the user, not to us. A user's own file can be silently taken over, renamed and lost. The save path is also built around writing under that second name. Loading and saving should touch only WYNFM.CFG (and the existing .BAK backup). Any other file beside it should be left exactly as it is, whatever its name or contents. A failed save must still leave the old configuration whole.

Today SaveConfig works out ConfigTempPath(files.path), which gives WYNFM.$$$. It passes that name to ConfigStore::ReplaceWhole. The base implementation writes the image there with WriteFile, then swaps it into place with Replace or Rename, deleting the temporary copy on failure. LoadConfig pairs with this through RecoverInterruptedSave. When WYNFM.CFG has no attributes, it reads WYNFM.$$$, and if ParseConfigImage accepts it, renames it onto the config path and applies its colours. The DOS store already overrides ReplaceWhole and ignores the temp name, calling WriteWholeFile with just the path. So on the real platform the temporary name is probably never written by us at all.

That makes the recovery branch worse than useless on DOS. The only WYNFM.$$$ it can ever find is one we did not write: a user's file, or a leftover from an older save that went through the temp name. Taking such a file, renaming it away and treating it as settings is exactly the hazard. The fix is to stop assuming any name other than WYNFM.CFG is ours.

I could keep the temp-file protocol and only make recovery stricter, for example by checking a signature. But a valid configuration image placed there by the user would still pass, and the new test deliberately uses one. The cleaner contract is the one the DOS store already meets. ReplaceWhole(path, bytes) puts the whole content in place in one step, leaves the old content on any failure, and writes no other name. I make it pure virtual with that signature. I also drop the base-class temp implementation, along with WriteFile and Replace from the interface, since nothing needs them once SaveConfig no longer goes through a second file. RecoverInterruptedSave goes away entirely, and LoadConfig with no config file falls straight to UseDefaults. ConfigTempPath probably has no remaining callers after this; I should check and drop it, which is why its HomeDirectoryRules expectation goes.

The trade-off is an edge case I accept. A WYNFM.$$$ left by an interrupted save from an older build is no longer recovered, and the user gets defaults instead. Recovering it safely is impossible, because we cannot tell it apart from a user's file. The read-only and directory checks in SaveConfig stay ahead of ReplaceWhole and still yield kDosAccessDenied. The error message path through ShowSaveError is unchanged. The header comments for SaveConfig and the store need rewording so they no longer promise a temporary file.

In the test fake, WriteFile becomes ReplaceWhole and logs "replace <path>". On a configured failure it now returns the code and changes nothing, rather than leaving a half-written file. That models the new guarantee. The kTmp constant stays only as the name older saves used, so the tests can plant a file there.

The tests should pin down several things. A file named WYNFM.$$$, whether it holds a valid image or 500 bytes of junk, survives a load byte for byte. The load still reports CreatedDefaults and writes a default WYNFM.CFG. A successful save logs exactly one store operation, a replace of the config path, with no write, delete or rename around it. A failed save still shows "Error saving configuration file.||DOS Return Code 101." and leaves the old bytes and the in-memory record untouched.